Every reply the control reads goes through expat, piece by piece, and the readers get node events from it. Nearly all replies come in one plain form: UTF-8, elements without attributes, and text that uses only the predefined and numeric character references. For that form, expat's generality costs time we would like back. Plain replies should be read faster. Every other reply (comments, CDATA, processing instructions, doctypes, attributes, other encodings, malformed input) must give exactly the same rows and the same failure text as today. That must hold whatever piece sizes the reply arrives in.

Right now XmlStream owns a single expat parser. The static functions in XmlStream::Handlers each wrap their work in a guarded() template that drops the call once failed_ is set. A handler exception is kept in handlerError_ and the parser is stopped. The bookkeeping sits inside those lambdas: flushing pending text, the depth limit, rootSeen_, the text accumulation and its maxText_ check, and the CDATA flags. So the node events exist only as expat call-backs. elementStart also takes a const char*, because expat hands over NUL-terminated names.

I want a hand-written fast path for the plain form, and I don't want it to become a second XML judge. If it rules on comments, doctypes, encodings or error messages itself, its output will drift from expat's. My plan is that the fast path reads only what it fully understands. At the first byte it does not, it hands the rest of the reply to expat. Every unusual construct and every failure is then judged by expat alone.

The tricky part is the handover. Expat has to believe it has been reading from the start. So leaveFastPath() feeds expat a synthetic prefix that opens the elements currently open, with priming_ set so no events reach the reader. Then it feeds the remaining bytes. The fast path therefore keeps the open element names in open_, with openCount_ so the strings can be reused, plus the root name. It also keeps carry_ for markup split across pieces, and started_ for the byte-order mark and XML declaration. Expat's byte positions in its error messages would then count the synthetic prefix. consumed_ and byteShift_ let describeParserError() report the position in the real reply, so failures read the same.

Both parsers need to produce identical events. I'll move the bodies out of Handlers into member functions: onStart, onEnd, onCharacters, onMarkup, onCdataStart and onCdataEnd. They share one guarded() that also stays silent while priming. Handlers shrinks to trivial forwarders. The fast path hands out name views into its own buffers rather than NUL-terminated strings, so elementStart changes to std::string_view. The readers follow: RowReader's override and FieldLookup::find, which now builds a std::string for its cached guess, and probably the text collector as well. The constructor gains an XmlPath with FastFirst as the default. ExpatOnly remains as the reference the fast path is checked against, and readXmlRowsFromBuffer passes it through. usedExpat() lets tests confirm which parser did the work.

The edge cases are mostly about where the fast path must give up. A byte-order mark and an XML declaration saying version 1.0 and UTF-8 are fine. Version 1.1 or another encoding means expat. Line breaks in text must be normalised the way expat does it, with CRLF and lone CR both becoming LF. Entities other than the five predefined ones and numeric references go to expat, and so does "]]>" inside text, which expat rejects. Non-ASCII names go to expat too, since I won't check name characters myself. Every piece boundary, including one in the middle of a reference, a tag or a multibyte sequence, must end up in carry_ and not trigger a handover. The depth limit and maxText_ checks have to apply the same way on both paths, which the shared on* functions give me.

For tests, the existing every-piece-size test should compare both paths against expat reading the whole reply in one go. Piece size 0 should be included as well. A new table of cases should pin down which replies stay on the fast path (plain text, no declaration, BOM, line-break normalisation) and which hand over (comment, CDATA, instruction, attribute, other encoding, version 1.1, non-ASCII name, unknown entity, "]]>" in text). In every case the rows and the failure must match.